The screen gallery only checks that every text can be drawn by the installed fonts and that state texts keep their colours, so looks that are easy to lose go unnoticed. A PC's entry on the home screen runs its name, ID and fingerprint together in one font, and the settings entries do not share one layout, so subtitles sit at different indents and distances. The gallery should catch this and similar slips: PC entries with separate lines and a small monospace fingerprint, settings subtitles lined up, filled versus outlined navigation icons, titled dialogs with themed buttons, and focus rings that appear only during keyboard navigation.

Today the gallery renders each screen in a light and a dark look at 1300 and 400 pixels and saves the picture under the artifacts folder. keep() collects any glyph boxes, and the run fails if there are any. A separate test checks state colours. Nothing looks at how an entry is built. On the home screen, a PC tile is a QPushButton with the "entry" property. Its text is the name, "\nID " plus the grouped ID, and a newline plus the fingerprint, all in one font. In settings, the password entry is another such push button. Its subtitle is a loose label under it with a 32-pixel left margin. The login and service rows come from a local entry() helper with its own margins and spacing. So the indents and gaps differ from row to row, and a reader can see it.

The panel and settings now build these rows from one shared entry widget that lays out a title and its subtitles. That lets the tile's fingerprint get a fixed-pitch 12-pixel font. What I want here is a gallery test that holds those looks in place. I check structure, not reference images. A golden picture would break on every font or antialiasing change. Instead I read the visible labels of the tile from top to bottom. I expect "Office PC", "ID 123 456 789" and the mock fingerprint. QFontInfo must report a proportional font for the first two lines and a fixed-pitch, 12-pixel font for the third. For settings, I find each title and subtitle by exact text. The first entry's subtitle offset, both its x and its drop below the title, becomes the reference, and every later entry must match it, with the title at that same x. The fingerprint label shows "…" until it loads, so I wait for real text first. When looking a widget up by text, I skip buttons that contain a label, so an entry is matched through its title label.

For the navigation icons I measure pixels. In the 24-pixel square centred near the top of each destination, scaled by the grab's device pixel ratio, I count pixels that differ clearly from the corner colour. I also count the ones whose eight neighbours differ too. A filled shape has many of those inner pixels and an outline has few. I require the unselected icon to keep more than half the selected one's ink, and to have under a quarter of its inner pixels. These helpers go in their own named namespace, apart from the anonymous-namespace helpers above, so the names stay clear.

For dialogs, keep() now also records dialogs with an empty window title. It records visible push buttons that carry none of the filled, tonal, textButton, danger or entry properties. The existing gallery test and the new dialog test both fail on either list. The new test opens the Forget question from the PC menu and the Remove question from a paired-devices list in its own host widget. It also opens the About box from settings and the note after pairing, and it checks each title.

Focus gets its own case. At start the home destination has focus but must look the same as with focus cleared. After a click the same must hold. After Backtab into the page and Tab back to the rail, the settings destination must look different with focus than without. A click after that must hide the ring again. The new entry widget already asks the style whether to show focus, which fits this.

The panel's own test also needs updating. tile() now returns the entry widget, so that test reads the title label and the first subtitle instead of the button text.